The archive format's offsets and marker bytes are declared again and again as private constants in many source files. Examples are the chunk ID and size positions in a chunk header, the list-end and pad bytes, and the object label, catalog ID and GUID positions. The copies already use different names for the same value. Each format fact should be defined once so that every reader and writer agrees on it.

In this file the anonymous namespace declares kNextEntry, kEndOfList, a pad byte 0xA3, kIdInHeader = 8 and kSizeInHeader = 4. The same values show up in the pie-menu reader, the string-table code, the archive rewriter and the catalog scanner, sometimes as kIdField or kSizeField. The header that holds kChunkHeaderSize also carries the file-header size and kFirstTypeRecord. I want one shared format-layout header, included from there, that names each fact once: kChunkIdField, kChunkSizeField, kEndOfList, kNextEntry, kChunkLabel, kObjectCatalogId, kObjectGuid. The single 0xA3 byte gets two names, kListPad and kMapPad. One marks the end of a string list and the other follows a name in the map, and keeping both names records which rule each call site depends on.

Here EndsTable switches to kListPad, RefreshId reads kChunkIdField, and the export loop reads the size through kChunkSizeField. kFirstValue stays local because only this file uses it. Every value must stay byte-identical, so tests should pin the existing behaviour: the ID read at chunk offset 8, the size at 4, and both 3 and 0xA3 ending a string table.